The Table Details dialog works only on whatever appState().selectedRecord points to in the tables database. It talks back through the global cancelled and changed flags and writes the table itself when OK is pressed. That makes it impossible to edit a table that is not yet in the plan, and it ties the dialog to global state. The wanted outcome is a dialog that is given the table to edit and only reports the values the user entered. The caller then decides how to write them.

Today frmTable's constructor reads a selected index from global app state, stores it in m_index and looks the record up through a private table() helper. On opening it sets the cancelled flag. cmdOK_Click validates the input, writes the record, recomputes free seats from the guests seated there, clears cancelled and sets changed. The record editor is moving the same way: it now takes a FormContext, the Record, and an isNew flag, and hands back entries() instead of writing. frmTable should follow that pattern so a new table can be built outside the plan and added only when the user confirms.

The constructor will take a FormContext, a Record reference and isNew. It keeps them as m_forms, m_table and m_isNew. I drop table() and cmdCancel_Click, because plain reject() is enough once there are no flags to reset. I also drop the OK and Cancel button members, which probably means a standard button box takes their place. A new values() returns a Seating::TableValues that the caller passes to Seating::writeTable, so the free-seat recomputation probably moves there, and frmTable's callers in the seating tab need updating. Tests should check that invalid() still refuses bad input and that OK leaves the record unchanged. They should also check that values() carries the typed ID, description and seat count, including for a new table.